Loading a form from object text first reads the whole description into a tree of objects, properties and values, and only then creates the components from that tree. For a large form this keeps the complete tree in memory next to the form being built. Components should be created while the text is read, so the full tree is never held at once. Loading results, positions and error reporting must stay as they are.

Right now `loadForm` calls `reader.readObject()` to get an `ObjectNode`, records where the reader stopped, and passes the tree to `formOf`. That function creates the form, runs `treeToComponents`, and turns any `ObjectTextError` or `std::exception` into an `ObjectTextError` at the stop offset. Every node, property and value of the form therefore exists before the first component is made. My plan is for the reader to push each block header, property and block end into a sink. `loadForm` will pass a `ComponentBuilder` bound to a fresh form, so components are built while the text is read. `readObject()` without arguments stays, built on a sink that collects the tree, because other code probably still wants a whole tree. The per-property assignment code in the old `TreeReader` becomes static helpers that both paths can share.

The error mapping is needed in two places: in `formOf`, and after reading, when `builder.finish()` completes the form (probably the deferred `Loaded()` calls). So I am moving the try/catch into a small `built(offset, lambda)` template. Faults raised by the builder during the read itself reach `loadForm`'s outer handler instead, and I still need to check that they end up with the same offset as before. The reader should reuse one header and one property buffer; `ValueNode::clear` and swapping strings with the lexer keep their capacity. Tests should check that forms loaded this way match those built from a tree, that nested parents and duplicate names are still handled correctly, and that bad properties report the same line and offset.